When the game runs with terrain erosion on (--erode), the wheels dig ruts into the track, but the ground keeps the shading it was loaded with. The ruts take no light or shadow and read as flat paint. The ground painted over a rut should take new shading from the new slope of the ground against the sun. Ground the wheels have not touched should stay exactly as loaded, and the baked shadows and tints should not be lost.

Right now create_textures loads the tile pictures and marks the textures made, and composite builds its input straight from the terrain's tile_map and shading. Erosion changes heights, and the terrain probably marks the vertices whose shading is out of date in shading_stale, but nothing ever recomputes shading. I could recompute full Lambert shading from scratch. That would throw away the baked shadows and tints. Instead I keep a copy of the shading as it was loaded in the renderer (base_shading, taken once in create_textures). Before a texture is composited, I re-light only the stale vertices under its tiles. Each one gets its loaded shading scaled by the ratio of the new Lambert term to the loaded one, using the sun vector from current_lighting(). Doing this per texture just before painting means I only pay for what gets drawn.

The vertex range is two vertices per tile plus a ring of one, clamped inside the shared routine, because a rut's slope changes the normals around it too. I bail out quietly if any array has the wrong size, or if vertices_per_side is zero. A non-positive cell_size falls back to 1. The scene test should ride with --erode, then check two things: some vertex's shading changed, and every changed vertex has a dug vertex within one step. That pins down that the shading changes only where the ground moved.